When a merged cell's base (leftmost) column is hidden, printing and print preview drop the merge's text, even though the rest of the merge is still on the page. Instead, the merge should print its merged text starting at its first shown column and ending where its last shown column does, so hiding a column never silently loses content.

In TGridPrint::PrintRow I walk the printed columns and, for each one, ask grid_.IsBaseCell(rc, row) before calling PrintCell. That check only passes on the real base column of a merge. When that column is hidden, no printed column passes it, so the merged text is never drawn. PrintCellBorders has the same test when it forces cbTop | cbLeft for single or double borders, so the merge's leading borders are lost too. I don't want to special-case hidden columns inside PrintCell. I would rather ask one question in both places: is print column c the first shown column of its merge? That needs a grid helper that takes the print column rather than rc. PrintCell also has to take its text from the merge's base cell, which I still need to check.

For the test, I'm extending AMergeOverAHiddenColumnPrintsOverTheColumnsItShows with a three-column merge at column 1 with column 1 hidden. The right-edge checks still hold against lastShown. I'm also adding left-edge checks for every case: the drawn text must start at or after x[1] and before x[2].